Each of our custom Win32 window wrappers (the image button, the skin label, the hidden application window, the tray icon's handler window) carries its own near-identical copy of the window-procedure thunk, the class registration, the creation call and the teardown. A fix in one copy can easily be missed in the others. I want that plumbing written once and shared, with each class keeping its current behaviour and message handling.

Right now ImageButtonControl declares a static windowProc. On WM_NCCREATE it stores the CREATESTRUCTW's lpCreateParams pointer in GWLP_USERDATA and sets window_. After that it forwards each message to the member handle(), or falls back to DefWindowProcW. The .cpp has a file-local registerClass that fills in a WNDCLASSEXW with an arrow cursor and the module instance, and registers it once through a static. The destructor clears GWLP_USERDATA and then calls DestroyWindow, so no late messages reach a half-destroyed object. SkinLabel, ApplicationWindow and TrayIcon each repeat this pattern; TrayIcon just names its handle handler_.

I'll move all of this into a private WindowObject base. It owns window_ and makes handle() a virtual override point. It provides registerClass(className), createWindow(exStyle, class, title, style, bounds, parent) and destroyWindow(). The class is non-copyable, so the derived classes can drop their deleted copy members. I chose private inheritance because callers should keep using handle() and button() and should not see the plumbing. Because handle() is virtual, the derived destructor has to call destroyWindow() itself. If the base destructor did it, dispatch would already have fallen back to the base and the derived handle() would no longer run. SkinLabel must still destroy the window before freeing its measure DC. TrayIcon's handlerWindow() now returns window_. A test should check that messages reach handle() from WM_NCCREATE onward, that window_ is set before CreateWindowExW returns, and that destruction leaves no dangling user-data pointer.